Running the hinge-moment "COMPUTE" or the hinge factor fit changes which load case is selected in the model. Afterwards the selection is left on a control-surface case (the aileron tab case after compute, the surface's own case after a fit), even though the user picked a different case on another tab. The hinge-moment work should compute its rows and fits without touching the user's case selection. That way, coming back to other views after using the hinge panel shows the same case as before.

Today `computeHingeMomentRows` sets `model.selectedCase` to `casecol::AileronTabSym` between the left and right aileron tab rows. `fitHingeFactors` sets it to the surface's `surfaceCase` before calling `applyCorrectionFactors`. In both cases the assignment stays behind when the function returns. The core tests assert exactly this leak: `AileronTabSym` after compute and `AileronSym` after a fit. So do the panel tests, which also see `AileronTabSym` after the adjust chain because "COMPUTE" runs last.

The row and fit code already names the case columns it reads. It passes `casecol::AileronTabSym` and `casecol::Alfa` explicitly to `tabRows`, and it copies factor columns by case index. So my reading is that the assignments are not needed for the numbers. They only set what `applyCorrectionFactors` or the UI sees as selected. I plan to drop both assignments rather than save and restore the value around each call. Saving and restoring would keep a hidden dependency on the selection and is easy to get wrong on early returns. I still need to check that `applyCorrectionFactors` does not depend on `selectedCase` in a way that changes the rows. If it did, the row values in the existing expectations would move. The comparisons against the core moments and the fit's `Converged` result should show that.

For the tests, I set `selectedCase` to `casecol::Beta` first, a case the hinge code never touches. That makes the test meaningful: if the selection were still overwritten, the assertion would catch it. In the core tests this goes before compute and before the fit. In the panel tests it goes before clicking "COMPUTE", and before the full adjust chain. Each test then asserts `Beta` is still selected. The rest of the row, fit and apply checks stay as they are, to confirm the values are unchanged.